When the broker connection is down, or a burst of messages fills the outbox, a value that is dropped instead of sent is still recorded as published. Because of that, later reads of the same value are skipped and MQTT keeps the stale value. Callers need to learn when a publish was not handed over so that the value is retried on the next read.

Today MQTTManager::Publish returns nothing. If the topic is empty it quietly drops the message, and otherwise it sends only when the client exists and reports IsConnected. Client::Publish also discards what outbox_->Put reports, so a closed connection or a full outbox leaves no trace. Manager::publishValue calls markPublished before publishing and counts the value as published either way. That dedup mark is what suppresses the same value on later reads. I will make both Publish methods return bool and pass the result up: false for an empty topic, a missing or disconnected client, a closed client, or a rejected Put. Then publishValue can call invalidatePublished on failure and skip publishedCount_.

Another option is to check connectivity before calling markPublished. That would race with the connection, though, and it would not cover a full outbox, so returning the actual handover result is more accurate. True only means the message was handed over. Being QoS 0, it can still be lost later, for example by paho. The header comments need updating, and any other callers of Publish probably need a look. A test should check that after a failed publish, the next identical read publishes again, and that publishedCount_ counts only successful handovers.